The text decoders for HTML character references and backslash escapes have tests only for short, ordinary input. Input shaped to be hard, such as tens of thousands of ampersands with no semicolon, very long numeric bodies, long runs of backslashes, or double-byte text whose second byte is a backslash, only appears in a timing benchmark. Nothing checks that the output on those shapes is still correct. I want unit tests that pin down the exact decoded result for each shape, so that work to make the decoders faster cannot quietly change what they produce.

The pathological benchmark tells me how long `decodeHtmlEntities` and `decodeUnicodeEscapes` take on hostile input, but it does not check their output. Alongside this I am changing `JsonParser::PathSegments` so that it looks up the first two quotes after `start` only when `start` moves. Similar scanning fixes are likely in the decoders. Each of these is a chance to change behaviour on exactly the inputs the benchmark uses, so I want the results fixed in ordinary unit tests. The tests check results only, and the benchmark stays responsible for time.

For HTML references, several rules need pinning at scale. A run of URL-like text full of "&" with no ";" must come back unchanged. When one ";" sits at the very end, only the last "&" can reach it, and "&x;" is not a name, so it also stays as written. Fifty thousand "&" followed by "amp;" must collapse only the final one. On numeric bodies, leading zeros and bytes that count as 0 (the comments name "&" and "#") must keep a hexadecimal value small, so a 100000-long body can still yield "A" or 中. The chained "&#x" case is the subtle one. Each reference reads the following "&#x" bytes as digits and is too large, except the last two, where "#x&#x1" gives 0x211. I will express the expected output through `codeUnitToText` and `Gb` so that it does not depend on how the source file is encoded.

A long alphabetic name with no match must survive intact. A high byte anywhere in the body must stop a reference no matter how far away the ";" is. I want that checked both for one huge body and for many short "&中" pieces followed by a real "&lt;".

For backslash escapes, one case has too few hex digits. "\u" is followed by "4e\u", and those four bytes are read as they are, giving 0x4E1E and consuming the next "\u". A run of 100000 backslashes must pass through both decoders unchanged, which the `Both` helper checks. A long run of the GBK-style pair 0x81 0x5C must never be treated as an escape, yet a real "\u0041" or "\"" placed after it must still decode.

I will compare these large strings with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, so that a failure does not print hundreds of kilobytes. I will use `EXPECT_EQ` only where the expected value is short. The new cases go in a separate namespace block at the end of the file so the existing tests stay untouched. The sibling test files get the same kind of shape tests: deep and wide JSON, many-dot quoted path names, tree search, and FindByPath.